The news client forgets everything once an item scrolls off the feed. There is no way to look up an earlier item, and the full text of an item with an attachment is fetched from the server again each time it is opened. Items should be kept in a local archive: every item the feed receives, and every full text fetched, should be stored, and the user should be able to search the archive from the main window. An archive of any size must not slow the start-up, including a start in the tray. The last items should be written when the program quits. Archive problems should show up without blocking the feed or the tray.

ClientApp builds the windows in start-up order. The settings dialog and the main window come first. The tray, the details window, the popup and the About window wait for MakeLaterParts, which runs from an AfterFirstPaint on the main window when it is shown normally. GridDetails opens a row's full text through a DetailsFetcher that asks the selected server every time. The popup's ReportMediaError builds a non-modal QMessageBox inline, so neither the feed's hand-off nor the tray waits on the user. Nothing keeps items once they leave the feed.

The archive has to exist before the main window is wired. The feed and the details logic both hand items to it, so I create the Archive, configured by ProgramArchiveOptions from the registry store, and a FeedArchiver on top of it in the constructor. The archiver is registered as an observer of the news feed, and the archive is given to the details logic so GridDetails can store and serve full texts through its new finder. In the header I declare these members before main_. Constructing the object is not the same as opening its file, though. I want nothing to touch the file until Show.

Opening can be slow with a large archive, and the first picture of the window must not wait for it. So opening joins MakeLaterParts in a single after-start step. When the window is visible, that step runs from AfterFirstPaint. A start in the tray has no picture to wait for, so there I post the same step with a zero QTimer on main_. Opening in the constructor would be simpler but puts the file's cost in front of the window. Opening on first search would leave the feed with nowhere to write. The archive probably holds incoming items until it is open. That still needs a look in the archive itself, since the feed can deliver before the timer fires.

The archive reports its status from its own threads. I post each report to the UI thread and show it through a notices object that writes to the status bar and uses the same non-modal error box as the popup. That box becomes a shared ShowError so both paths behave alike. A report can arrive after ClientApp is gone. To cover that, each posted call holds a weak_ptr to an alive_ token and does nothing if the token has expired. alive_ is the last member, so it is destroyed first, before archiveNotices_ and the archive go away. At quit, aboutToQuit flushes the items still in hand, limited to one second so a slow disk cannot hold the exit. The connection's context is main_, so it dies with the window.

Search is built lazily. ShowSearch calls MakeLaterParts first because the search window works with the details window, then creates TfmSearch once and reuses it. The main window's ShowSearch hook points there. I should confirm that MakeLaterParts is safe to call more than once, since both the after-start step and a search request may reach it. The header needs the forward declarations, the new members and the private helpers. The start-up benchmark moves to running ClientApp in-process, against no archive and against one of a million items.

Tests should establish the following. Start-up time to the window does not grow with the archive's size. A start in the tray still opens the archive. A status report posted after ClientApp is destroyed is dropped. Items the feed delivers are in the archive after quit. Repeated search requests reuse one window. A full text opened once is served from the archive the next time.